The command-line tool's `--db` option and the `init` command's FILE argument only talk about a company database file. The connection layer can now open a PostgreSQL database as a company, so the help text should say that `--db` also takes a `postgresql://` URI or a libpq connection string. It should also say that an `init` target given that way must already exist. After `init`, the summary line echoes the target as typed. For a server that string may hold a password, so printing it needs to stop.

RunInit finishes by printing "Company database %s: ..." with the file argument exactly as the user passed it. That was fine when it was always a path. Now `--db` or the init FILE can be a PostgreSQL connection string, and those often carry a password, which would then land in the terminal and in any captured logs. The connection already knows whether it is a server through IsServer(), and GetDatabasePath() gives its identity. So I'll print GetDatabasePath().str() for a server and keep the raw file for SQLite. SQLite output then stays exactly as it is today. Rebuilding a sanitised string from the URI here would mean parsing connection strings in the CLI. That parsing probably already lives in the driver's connection-string code, so I'd rather reuse the connection's view than duplicate it.

The other change is help text. I'll keep the `--db` type name as FILE so the usage line doesn't shift, and spell out the URI and connection-string forms in the description. For init, I'll state that a PostgreSQL target must exist. My reading is that the tool doesn't create server databases, only the tables inside one, but that's worth confirming against how Open treats CREATE_IF_MISSING on a server. A test should run init against a server target whose string contains a password and check the password never appears in the output. A second test should check that the SQLite summary still shows the path unchanged.